Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long conditions and loop bodies in the trip searcher and the index memory count. Trailing comments in the ride and round structs are padded out of alignment, and one constructor packs its whole initializer list onto two crowded lines. The wanted result is that these files read as if the formatter had just been run on them, with no change at all to behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In the trip-search file, several lines are too long. The member-initializer list of Round crams seven members onto two lines. The trailing comments on Ride::boardAt and on the board-side vectors of Round have extra spaces beyond what their alignment needs. In Searcher, two lines overrun the limit. One is the condition that checks round.boardTime against kNoTrip and calls Better. The other is the egress loop that takes the minimum of arriveTime plus walk minutes. Meanwhile the walk-leg push in the leg rebuild is split over two lines even though it fits on one. Nothing here is a logic problem. The code was probably edited by hand and never passed back through the formatter, and the same drift shows in the import, render test, index, trip window and contact-lookup files.

I want the formatter's own output, not hand-tuned spacing, so the result is stable the next time anyone runs it. I could raise the column limit instead so the long lines become legal. But most of the codebase already fits, and changing the limit would churn every other file. So the code gets reflowed to the existing style. Following that style means the initializer list goes one member per line once it can't fit. Long boolean conditions break after the && with the continuation indented. Single-statement loop and if bodies move to their own line when the header is long, and join back onto one line when the whole thing fits, as the legs.push_back call now does.

A few details need care. Trailing-comment columns in a struct are aligned as a block, so when I shorten one member's padding, the whole group realigns with it. In Round that means the comments after boardTime, boardFrom and boardWalkMetres all shift together. Every reflow must keep tokens and their order exactly as they are. No parentheses get added or dropped in the Better condition, and the std::min expression stays the same. The unbraced loop and if bodies still govern only the single statement they did before.

No behaviour changes, so existing tests should pass untouched and no new test logic is needed. What would pin this down is a formatting check over the changed files that reports no differences. Beyond that, it's worth confirming the build still compiles cleanly, since the edits only move whitespace and line breaks.